Decoding GSV sentences is slower than it needs to be. For every GSV message, the parser rebuilds the set of satellites that the last GSA sentences marked as used, even though those lists change only when a GSA arrives. On receivers that send many GSV messages per fix, across several talkers and signal ids, this repeated work adds up. Each GSV should mark satellites as used exactly as it does today, but without the per-message rebuild.

Today both DecodeGsvList and DecodeGsvSignalSet take the raw GSA records. DecodeGsvList builds a PrnSet from gsa.gpsPrns and gsa.glonassPrns on every call. The signal-set path gets gsa and systemGsa and probably builds its own set in the same way. That set is a 256-bit bitmap and falls back to scanning the lists for larger PRNs. Because the sets depend only on the GSA data, I want to build them when GSA data changes and keep them as a member, m_usedPrns, next to the model. Caching the set is better than making the lookup per GSV cheaper.

To refresh only what changed, DecodeGsa should report which list it wrote. It can return 1 for a GSA without a valid system id, which takes the old path, and the system id from 1 to 6 otherwise. OnSentence then passes that value to Update while still holding m_modelLock. ResetData clears the model and must also rebuild the sets, or stale "used" flags would remain after a reset. The cached structure must keep the fallback for PRNs beyond the bitmap, since system-id GSAs can carry them whole. The GSV callers change to take the cached sets, and PrnSet and InGpsOrGlonassList go away. Tests should check that the used flags after GSA and then GSV match the current results, both for plain GP/GL lists and for signal sets with a system id. They should also check that a second GSA for another system keeps the first system's entries, and that after ResetData no satellite is marked used.